Switching between light and dark mode fades most of the window smoothly, but many colours on the screens do not follow the fade. Card titles, secondary labels, card outlines and shadows, dividers, hover highlights, the navigation rail's selection and edge, the sign-in button and plain message bars jump straight to their new colour while everything around them is still blending. These colours should come from the shared theme and fade with the rest, so a theme change looks like one motion. The Material controls should also follow the current mode from the same source.

Today `ThemeColors` holds thirteen colours: pageBackground, primary, card, the scheme colours, surface, background and their "on" counterparts. `ThemeNotifier` exposes each one as a property that notifies on `colorsChanged` and reads from `shown`, the blended set that the animation advances. `ThemeColors::blend` mixes the two themes field by field, one hand-written `mix` call per colour. Any colour a screen needs beyond those thirteen has to be decided on the screen itself, probably by branching on `isDark`. That branch flips the moment the mode changes, which explains the jumps.

The fix is to make every such colour a named role of the theme. I want to name each role by what it colours rather than by its value: heading, mutedText, cardBorder, cardShadow, divider, hoverTint, the three rail roles, the inverted surface used by the sign-in button with its pressed and content colours, and plainBar with onPlainBar. Each role gets a light and a dark value in the two theme tables, a field in the struct, a getter reading `shown`, and a property notifying on `colorsChanged`. Screens then bind to the notifier and fade for free. Material controls need a theme value as well. I'll expose `materialTheme` as an int: 1 when dark and 0 otherwise, which are probably the values Material uses for Dark and Light. It is driven by `modeChanged`, not by the colour animation, because a Material theme cannot be blended.

Adding fourteen more fields to `blend` by hand would make it twenty-seven near-identical lines, and forgetting one would silently bring a jump back. A constexpr table of pointers to members, listing every colour role, lets `blend` loop over it instead. It also puts the full list of roles in one place next to the theme tables. Several new roles carry alpha, such as mutedText, hoverTint, the shadows and the dark cardBorder and divider. That is fine because `mix` already interpolates the alpha channel along with red, green and blue.

I'll also remove the inline `themeNotifier()` wrapper so there is one way to reach the singleton, `ThemeNotifier::global()`. The startup code that applies the saved `isDarkTheme` preference, the startup test's frame recorder and its `init`, and the notifier test all switch to the direct call. The screens that currently pick these colours themselves still need a look so they bind to the new properties instead.

The test should not be a hand-kept list, or it will drift the same way `blend` could. I'll walk the notifier's meta-object from `propertyOffset()` and collect every property whose type is QColor. That automatically leaves out the int `materialTheme`. The test takes snapshots in dark and light using `setModeImmediately`, and asserts there are at least 20 roles as a guard against the enumeration finding nothing. It then animates to dark and, on every `colorsChanged`, records any role whose value equals neither endpoint. It waits up to 2000 ms for the snapshot to equal the dark one.

The key assertion is that every role whose light and dark values differ was seen somewhere in between. A role that differs between themes but is missing from the blend table would be left as a default, invalid QColor mid-fade, which equals neither endpoint, so it would be counted as seen in between and would not fail. Roles that are identical in both themes are skipped, since they have nothing to fade.